When recovery never installs the flash package (for example, because a backup step failed and the script stopped), the view only says the package was not installed and claims the script never ran. The command-line report likewise gives no cause. Both should show recovery's own error lines so the user can see why the install never happened.

Right now, when ParseFlashVerdict cannot find our package path in the recovery log, it returns NotInstalled with an empty errors list. ShowVerdict then prints one fixed warning that blames a script that never ran. That claim is wrong when the script did run and stopped early, such as a failed backup followed by "E:Error in extendedcommand; stopped." The E: lines that explain the failure are in the log, but they are thrown away. I will fill errors for NotInstalled too. I'll scan the whole log, since there is no install point to slice from, and apply the same IsErrorLine filter, dedup and kMaxErrorLines cap that Failed uses. I'll also update the comment on FlashVerdict::errors.

In the view, I'll drop the "script did not run" wording and follow the message with up to kMaxVerdictErrors wrapped lines through AddWrapped, the same way the Failed case does. The command-line Fail message should append ": " plus the errors joined by " / ", and add nothing when the list is empty. Tests should pin down the backup-failure log producing its three E: lines in order. They should also pin down that a bare header now yields its "Can't mount" line, and that an empty log still gives no errors. Harmless lines like the mount error will show up too, which I accept.